The port tree context menus (refresh sources, rename, RTSP address, EDID update) are tied directly to the main window class. They cannot be installed on, or tested against, anything narrower than the full main frame, and they pull the whole main window header in with them. Their command ids are also kept privately beside the menu code instead of with the application's other commands. I want the menus to depend only on a small description of the hosting window: its two port trees, the window itself, and a way to refresh the source texts. The ids should come from the shared command ids. Menu behaviour must not change.

Right now `PortTreeMenus` takes a `CMainFrame*`, uses it as its `QObject` parent, and asks it for `GetSourceTree()` and `GetOutputTree()`. It parents both the input and output `QMenu` on the frame, and after every input menu, even a dismissed one, it calls `m_frame->UpdateSourceTreeTexts()`. That is the whole of what it needs from the frame. Even so, the header forward-declares `CMainFrame` and the implementation includes `mainwindow/MainFrame.h`. The ids live in a local `port_menu` namespace: `kRename` 32774, `kRefreshSources` 32775, `kEdidUpdate` 32773 and `kRtspAddress` 35171.

The cause is simply that the class was written against the concrete window. I'll have it take a `FrameSite&` that exposes the trees, `Window()` and `UpdateSourceTreeTexts()`. The object stays parented on the window, so ownership doesn't change. I'll keep a `QWidget* m_window` for parenting the menus, and the update call will go through the site. `InstallPortTreeMenus` gets the same signature change, and its comment should speak of the window rather than the frame.

One option would be to keep the `CMainFrame*` and just forward-declare more carefully. That still welds the menus to one window class. Another would be to pass the two trees plus a callback, but that scatters what is really a single collaborator across several parameters. A site reference says exactly what is used.

For the ids, I'll drop `port_menu` and use the shared command ids in `shell/CommandIds.h` under `cmd`. In a shared namespace a bare "rename" is too vague, so that one becomes `cmd::kRenamePort`. The other three keep their names as `cmd::kRefreshSources`, `cmd::kEdidUpdate` and `cmd::kRtspAddress`. I still need to check whether anything outside these menus, such as a command handler or a translation table, relies on the numeric values. If anything does, the shared definitions should probably keep the old numbers.

A few edge cases need care. A tree may be missing, and the constructor loop already skips a null tree. That check has to survive the switch to `site.GetSourceTree()` and `site.GetOutputTree()`. The output menu only opens when `GetPortAddress(index)` is not negative, and that stays as it is. The input menu adds the RTSP entry only for an IP stream board whose sub-port code isn't `kChildParentOfFour`. It adds the EDID entry only for a non-IP input whose signal type takes EDID. None of that logic should move. Dialogs still open relative to the click position. For outputs the rename dialog opens 200 pixels to the left of the click, and the tests check that. Anything else that constructs these menus or calls `InstallPortTreeMenus` with a frame pointer needs updating. That probably means the main frame, which would have to provide a `FrameSite`.

The tests in this file drive the menus through `Choose(inputs, row, id)`, so every call moves to the new id names. What they need to pin down is unchanged behaviour. Renaming an input shows and selects the long port name and stores the name under its key. A cancelled rename stores nothing and writes no name file. Renaming an output stores the plain name and relabels the item. The RTSP flow opens with the device's address. It handles each device answer, blanks the edits on a credentials retry, and sends a user-only credential as user@address. The EDID update asks for a `.dat` file through the file dialog. Refresh runs the source task with the busy popup once. Without a link it shows no popup and leaves the task alone. If these all pass with only the id names changed, the move to the site interface hasn't altered what users see.